When the view file is rewritten, the previous copy is sometimes reused and overwritten in place. A reader that still has that older view file open then sees its bytes change under it. Anyone who opened the view file should keep reading exactly the bytes they opened.

writeOverKept reuses the kept file, which was the view file one write ago, as the target. It first checks that the file is a regular file with a single link and an unchanged stamp, then rewrites it, only the header when the origin matches. None of these checks say whether someone still holds it open. A process that opened the view before the swap keeps that inode, so a write in place corrupts what it reads. Link counts and stamps cannot tell me about open descriptors, and flock would only help readers that cooperate. A write lease (F_SETLEASE with F_WRLCK) is granted only when no other descriptor is open on the file. The kept file sits under a hidden name, so nobody can open it again after the check. I take the lease and hand it back at once, and return false when it is refused. The caller probably then writes the file whole.

The lease also fails where leases are unsupported or the caller does not own the file. That is fine, because it only costs the cheap path. The test should open the view, run several header-only writes so the reader's inode would come up for reuse, check that each new view is correct, and check that pread on the old descriptor returns exactly the original bytes.